Containers that store segments compressed with zlib or LZMA, or that use the table-of-contents stream manager, cannot be written or read through the library. The stream classes and stream managers behind them exist, but the class factory does not know them after start-up, so nothing can create them by type. They should be available as soon as the library initialises, like the other object streams. A failed start must still leave no trace, and shutdown must release everything the start brought up.

Today the registry table `s_classes` lists every registered class in start-up order. `registerAll` walks it, calls each `constructType`, and on the first failure runs `destructType` in reverse for the entries already done, then rethrows the error. The object-stream group stops at `VqBufferedObjectStream`, so the compressed segment streams and the stream managers never reach the factory. Registering them at a use site would break the rule that a failed start rolls back cleanly. So they belong in this table, and the existing loop gives them rollback for free.

Order within the group matters: a base registers before the classes derived from it. `VqCompressedObjectStream` therefore comes right after the buffered stream, then `VqZlibSegObjectStream` and `VqLzmaSegObjectStream`. After those come `VqStreamMgr` and then `VqTOCStreamMgr`. `VqStreamMgr` is probably reachable through the TOC manager's header, which I still need to confirm. `VqSegObjectStream` is abstract, with pure virtual `_acceptsFlag` and `_flagCheckText`, so it likely needs no entry of its own; that also needs checking against how the factory treats abstract bases. While I am in this file I also reformat the `VQ_CLASS` macro and the rollback `while` into the project's wrapped style. Neither change affects behaviour.

The stream managers probably depend on the storage manager, so `VqLib::init` has to bring `VqStorageManagerSingleton` up before registration. The order becomes the global object alias table, then the storage manager, then the scratch manager. `fini` releases the storage manager between the scratch manager and the alias table, in reverse of start-up. Tests should check that after init the factory can construct each new class. They should also check that a container with zlib and LZMA segments round-trips through files. Finally, a registration failure partway through the table should leave the earlier entries unregistered, and a repeated init/fini cycle should succeed.